When I save an HTML page that declares a charset other than the one it is edited in, such as ISO-8859-1 in its meta tag, any characters that charset cannot represent go to disk silently. Browsers then show garbage. Before writing such a page, the editor should tell me which characters don't fit. It should let me replace them with named entities, numeric entities or plain ASCII, save unchanged, or cancel the save.

Right now TMDIChild::WriteTo takes edit_->Model().Text(), prepends the UTF-8 BOM if bom_ is set, and writes the result. Nothing compares the content against the charset the page declares, so mismatches reach the file unnoticed. I'll add a check at the very start of WriteTo, before the BOM is attached. It asks editor::ForeignCharset whether the text declares a charset different from the buffer's encoding, using model.Utf8(). If so, editor::CharactersOutsideCharset lists the characters that won't fit. If either step comes back empty, the save goes ahead as it does today. Otherwise a dialog shows the file name, the declared charset and the offending characters. Cancel makes WriteTo return false, "save unchanged" continues as before, and the three substitution choices map by index to editor::Substitute values.

I'm doing the substitution in the model itself, replacing the whole range and calling ColorAll, rather than only converting the bytes being written. That way the editor shows exactly what ends up on disk. The cost is that the edit changes the buffer as part of saving. Because the check lives inside WriteTo, every save path that goes through it gets it, and the header needs the new private declaration. Tests should cover: no declared charset, a charset that matches, all characters fitting, cancel aborting the write, and each substitution producing the expected text.